PDF output from the print devices looks like a typewriter dump. Every line is set in Courier, and a line longer than the page just runs off the right edge, so only the part that fits can be read. Ruler lines of '=' are dropped from the page entirely. I'd like PDF pages that read as typeset documents. Long lines should be narrowed so the whole line stays on the page, and ruler lines should appear as drawn rules. A field whose value happens to be '=' must still print as text. Size changes, accents, the header image and page breaks must keep working as they do now.

Today the PDF device writes each device line into the page's content stream in Courier, under one font resource. The tests depend on that layout. For long lines, the existing test decompresses the PDF with qpdf and looks for the literal `(xxx…) Tj` string with all 600 characters, because the visible page only shows what fits. For sizes, it looks for `/F1 14 Tf\n(BIG) Tj` and `/F1 10 Tf\n(small) Tj`. The copies test comment says a ruler line is "left out". All of this describes the current behaviour: monospaced text, overflow clipped by the page edge, rulers skipped.

Once the text is typeset, those exact byte patterns stop being reliable. A proportional face may be registered under a different resource name than `/F1`, or as several fonts (regular, bold, a fallback for CP1252 accents). The text may be emitted as hex strings, with kerning arrays, or with a horizontal scaling operator for narrowed lines. So the tests should check what a reader sees, not how the generator spells the operators. For the 600-character line I'll run pdftotext on the output and require the full run of x's in its text. That only holds if the line has really been narrowed onto the page; if it were clipped, pdftotext would drop the characters past the page edge, so the check holds under any encoding. The comment will say the line is narrowed to fit its width.

For the size bytes I still want to pin down the order of events: a 14-point selection, then later a 10-point selection. I'll do this with a regex that accepts any `/F\d+` name. I search for the 14 Tf first, then search for the 10 Tf only in the text after that match. An ASSERT on the first match keeps the second search from indexing into an empty match. I'll add a pdftotext check for "BIG\nsmall" so the two words come out as consecutive lines in that order. This needs `<regex>` included. The test no longer needs qpdf for the long-line case, but it keeps qpdf for the sizes file, because font selection has to be read from the uncompressed stream.

The header comment of the one-page-per-device-page test should stop promising Courier and say the text is typeset, still with CP1252 accents. The copies test comment should say a ruler line is drawn as a rule rather than written, while a field whose value is '=' is still written. The edge case is keeping those two apart: the ruler is recognised from the source line, not from the printed text. Whether the copies test's assertions themselves need adjusting depends on how the rule is drawn, and I still need to check that.

The rest of the long-lines test stays as it is. That covers the empty status.txt after a successful print, and status 137 when the device path points into a missing directory. The production side (font embedding, width measurement, horizontal narrowing, drawing rules) changes elsewhere, and these tests should stay neutral about those internals.